The desktop window's class has grown to own everything: the password box, its message line, the two password buttons, their English captions, and the password comparison, along with placement, countdowns and the other monitors. The password handling is spread across the frame as loose control pointers, so it is hard to follow and cannot be exercised without a whole window. I want the password gate to be one self-contained part that the frame holds and drives. The password match itself should be checkable on its own. The behaviour the kid and parent see must stay exactly the same.

Today this file holds three DesktopFrame members. OnClick sends btnOk to CheckPassword(false), btnOkRest to CheckPassword(true), and either browser button to StartBrowser. CheckPassword trims the typed text and refuses an empty entry with a bilingual message. It reloads the password scope of the settings so that a change made in the browser counts at once, then hashes the entry and compares it with the accepted digests. On a match it either ends the rest early or stops the guardian and closes the desktop. EndRestEarly clears the box and the message line before handing the countdown a fresh full load. All of this reaches into four raw control pointers that the frame finds and null-checks itself.

My plan is to turn this file into a PasswordGate class that owns ebPwd, lblError, btnOk and btnOkRest. Attach looks the four controls up with FindAs and returns whether every one was found, so the frame's "close at once on a broken skin" check shrinks to one flag. UseEnglishCaptions sets the tip text and the two button texts. TypedPassword returns the trimmed entry, or an empty string when there is no box. Refuse focuses the box and shows whichever of the two texts fits the UI language it was given at Attach. ShowRestButton swaps which button is visible. FocusPassword, Clear and ShowMessage cover the rest of what the frame did by hand. The digest comparison becomes a free function, PasswordMatches, taking the typed text and the stored digest. It accepts exactly what CheckPassword accepted before and touches no window.

I am keeping the decision itself, meaning reloading the settings, ending the rest and closing, out of the gate. Those steps need the frame's settings loader, countdown and teardown. Pulling them into the gate would drag those dependencies along, and the gate should stay a thin wrapper over four controls. The click routing and the rest of the check therefore probably move into the frame's own source, and its header comment already speaks of routing messages and clicks. I considered leaving the lookups in the frame and passing pointers in. Letting the gate find its own controls keeps the skin names in one place, and the header can note them beside the member.

Edge cases need care. UseEnglishCaptions does not null-check, so it must only run after Attach has succeeded. The frame closes before that point otherwise, and I need to confirm the call order. PressShownButton activates whichever button is visible. Its comment notes that the frame lives until the posted WM_CLOSE is handled, so nothing after it runs on a dead frame. Clear empties the message line too. The default-password hint that a full load can put back must still come after the clear, as before.

Other work follows from this. FindAs, SetControlText and SetControlVisible leave the frame's source for a shared skin-controls header so that both parts can use them. The frame drops its two-language ShowMessage in favour of the gate's. ShowRestDisplay calls ShowRestButton. The frame's InitWindow must compute m_chineseUi before Attach. The frame's own message line, such as the settings hint, needs checking that it still goes through the gate.

A test should pin down that PasswordMatches accepts the stored digest's password and keeps accepting everything it accepted before, and that it refuses a wrong entry. A trimmed entry should match the same as an untrimmed one. Attach should return false when any one of the four controls is missing or of the wrong kind. Refuse should pick the English text when the UI is not Chinese.